When the program version file on the update server disagrees with the version in the signed update list, the update check should not announce a new version. It should report the mismatch on that file, so users and maintainers can see why nothing was offered instead of getting a silent or misleading notice.

The test already downloads and reloads the update data, checks that written files match the last update text, and checks that no temporary files are left. The missing piece is the case where the separately fetched torvakine.ver file says something other than the signed list. In that case a check still has to finish with Outcome::Checked, newVersionAvailable() has to be false, and the earlier notice must not be repeated. The command's notes should say that torvakine.ver is NotAsListed, so the refusal is explained rather than quietly dropped.

I trust the signed list over the loose version file, and I record a per-file note instead of failing the whole check, because the rest of the update data is still valid. The command probably needs to compare the version file against the list entry before it raises a notice, and UpdateProblem probably needs a NotAsListed value if it lacks one; both still need a look. The test pins down all four things: the outcome, that newVersionAvailable() is false, that no new notice appears (notice.size() stays 1), and the exact list of notes.